Buttons now get keyboard mnemonics, and any button that has focus becomes the default one, which the style sheet draws in bold. Only the Install button is sized for bold text today, so other buttons such as "Ak&tualisieren" or "A&bbrechen" may cut their labels off when focused. Every button's full label should stay readable in bold.

The present test only checks installButton. It compares its width to the bold advance of its raw text plus padding (2 × 14) and border (2 × 2). That held while only that button was ever the default. Now focus makes any button the default, and the labels carry '&' mnemonic markers. The marker is not drawn, so measuring the raw text would count a character that never appears. I make the test walk over all QPushButton children of the window. For each, it strips '&' from the text, measures that in a bold copy of the button's font, and applies the same padding and border terms. QVERIFY2 reports the objectName of the button that fails.

A plain loop could pass without checking anything if the button set came up empty or shrank. So I also require at least 9 buttons, which matches the buttons named in the window. The window code itself needs matching work: fitBoldText should run for every button and drop '&' before measuring.